A picture file whose root holds no list of items (no List record, a nil List, a List under another name, or a root of another class) does not save back exactly as it was read. It should, and adding a picture should give it a List while keeping its other records. A folder's stored frame should be checked against what a save will actually write.

Today `checkFrameReadsBack` takes a `severalLists` flag from the caller. Its promise is that load reads the kept header, root records and settings, and takes the items written between the root records as the list unless there are several List records. Root handling is now gaining a state in which no List was read: the root is kept whole and split where a List would go. In that state a save writes a List name and the items only when there are items. That makes the bytes around the items depend on the collection's own state, such as list-absent and several-lists, not just on one flag the caller passes. So I'll drop the parameter. The check should build the frame the way a save writes it and confirm that load finds every kept record where it was written. It should also confirm the items come from exactly their own bytes, so the outcome does not depend on what the items contain.

Because the check now reads the several-lists state from the collection, `keepFrame` has to call it after `keepSeveralLists`, not before. `checkItemReadsBack` gets the same wording: the item is read from exactly the bytes written for it. The cases to watch are a nil List that ends reading after a List of items, a nil List between settings, a root holding only the colour table, and a stored `listAbsent` frame with and without added items. The tests should pin byte-identical saves for each of those roots. They should also check that adding a picture makes the file reload with that picture and save stably, that the root's head and tail records survive around the new List, and that removing the picture again gives the original bytes.